The prompt tests count the sound samples the game starts by defining their own replacement for the library's play_sample at the top of the test file, along with file-local counters for starts, volume and pan. This ties the sample-counting double to one file. Other test files that want to check which effects play, and at what volume and pan, cannot reuse it, and a second copy would clash at link time. The counting double and its counters should live in one shared test support place. This file should use it and keep its current checks on message sounds.

Today this file defines play_sample itself. For every effect index up to SFX_COUNT whose SoundDatafile entry's dat matches the sample passed in, it bumps sample_starts for that effect and records the volume and pan in last_volume and last_pan. It returns -1 either way. The counters sit in an anonymous namespace, so only this file can see them. The fixture's setup zeroes them with a memset, and so do two of the per-case loops: the key prompt width cases and the info page close cases. The comment explains the reasoning: the frame presenter clears the per-frame effect flags before a test can read them, and the tests install no sound driver, so standing in for play_sample loses nothing.

The trouble is scope. A free function replacing a library symbol can exist only once in the test binary, so any other test that wants sample counts either can't have them or breaks the link. I'll move the double into a support header, support/sample_log.h, with a matching source that still needs writing. It exposes sample_starts, last_sample_volume, last_sample_pan and a clear_sample_log function that resets all of them. I'm renaming the volume and pan globals because once they are shared, names like last_volume are too generic and could collide with something else. sample_starts keeps its name, so the existing checks on SFX_MESSAGE read the same.

Two things need care. First, clear_sample_log should reset volume and pan to -1, not just zero the counts. The old memset cleared only the counts and left volume and pan alone after setup, and a stale 200 from an earlier case could hide a missing call. Second, the matching against SoundDatafile has to stay null-safe, as it is now. I also need to check the build files so the new source is linked into the test binary exactly once. I should also check whether any other test file defines play_sample and drop that copy.

The existing assertions already pin the behaviour. Each key prompt case expects exactly one SFX_MESSAGE start, played at volume 200 and pan 127. The info page cases rely on a fresh log each time. Every clear point, in setup and in both loops, should switch to clear_sample_log so each case starts from an empty log.